The progress window of a long batch job handles the pending events on every count it gets. On big runs this adds real time: renaming 100,000 files gives 200 counts, and the event handling took 18 ms of the run. The window should still repaint and react to the cancel button promptly, without paying this cost at every count.

Today ShowCount shows the window on the first count and starts sinceText_. It rewrites the text and the bar at most every 50 ms, except for the first and the last count. Then it calls QCoreApplication::processEvents on every call, no matter how recent the last one was. That unconditional call is the cost. I considered reusing the text timer, but 50 ms is too slow for the cancel click to feel prompt. So I add a second QElapsedTimer, sinceEvents_, started together with sinceText_, and handle events on the first count, when done >= total, or once 10 ms have passed.

Edge cases: the first call must still show and paint the window, and the last count must still be painted. Both stay forced. The header comments on ShowCount and on countShown must say that events are now handled at most every 10 ms, not after each count. A test should check that countShown is emitted for every count, and that the first and last counts still reach the screen. A cancel click should still be noticed within a short time.